The history file and the plan JSON each map enumeration values to their JSON words in their own hand-written way. The history's origin words ("window", "cli") sit in a switch with a separate reverse search. The fate and result words each have a pair of loops that are nearly identical. I want one shared way to turn a value into its word and a word back into a value, so that adding a word or an enumeration cannot make the two directions drift apart.

Today `originName` switches over `Plan::Origin` and returns a literal. `originNamed` walks a hard-coded list of origins and compares each one's name, and `fromJson` uses it for the "origin" field. In the plan JSON file, fate and result already live in tables of value/name pairs. Each of them, though, has its own pair of forward and reverse loops, so there are four copies of the same search. Origin is the odd one out: its forward and reverse mappings come from two different places.

I'll put the table type and two generic lookups, one name-for-value and one value-for-name, in the plan JSON header, next to the existing fate and result declarations. PlanJson then uses them, and the history file declares a two-entry origin table. A lookup table beats another switch because both directions read the same pairs. An unknown word must still give no value, so `fromJson` keeps rejecting it, and a value missing from the table gives an empty string. `<array>` and `<utility>` move from PlanJson's source into its header. Tests should check that every origin, fate and result survives a round trip through its word, that an unknown word such as "gui" yields nothing, and that the existing JSON words stay exactly the same.